Importing Gwyddion, GSF and Nanonis field files currently starts by holding the whole file in memory, and the samples are then converted from that copy. A large file therefore costs its full size in extra memory before the image exists, and may fail to load at all where the image alone would fit. Opening something that is not a regular file, such as a pipe or a device, can also block or never finish. The import should read only what it needs, so that no buffer grows with the file size. It should open regular files only, report read failures clearly, and never leave a half-filled image after a failed read.

Today every parser receives the file as one `const std::string& bytes`. `ParseGsf` compares the magic with `bytes.compare` and finds the end of the header with `bytes.find('\0')`. It checks the padding bytes by index and measures the data against `bytes.size()`. `ParseSxm` searches the whole string for `:SCANIT_END:` and the 0x1A 0x04 mark. The Gwyddion reader keeps a reference to the string and takes `memcpy`s out of it. `FillFieldDoc` walks a `src` pointer through `bytes` one line at a time. So whatever hands over the bytes probably reads the whole file first, and that string lives next to the float grid until conversion ends.

I want a small file object that the parsers and `FillFieldDoc` all take by const reference. It holds a descriptor and the size from `fstat`, reads with `pread`, and keeps one cached window of 64 KiB for the parsers' many small reads. Mapping the file would also avoid the copy, but with `pread` a read failure becomes an `EInOutError` the caller can catch. A file that shrinks under us becomes the message "the file has become shorter" rather than a fault in the middle of conversion. `EINTR` is retried. The file opens with `O_NONBLOCK` and is closed again unless `S_ISREG`. An empty path never opens.

Search must work across window borders. `Find` scans window-sized pieces, and after a miss it advances by `n - (m - 1)`, so a needle cut by the border turns up whole in the next piece. It stops when a piece reaches the end of the file. `Window` clamps its length to what remains of the file, so a request near the end reads no further than the file goes. For GSF I still need the header bytes as text, so I read a `Prefix` up to `dataAt`. That is header-sized, not file-sized, and the padding check runs on it as before. In the Gwyddion reader, `Str` looks for the NUL in pieces that start at 256 bytes and double up to the window size. Short names then cost little, and a long text is gathered piece by piece.

`FillFieldDoc` keeps its bounds check, now against `file.Size()`. It converts in chunks of `max(1, WindowSize / lineBytes)` lines read into one reused buffer, so a line wider than the window still works, one line at a time. The row placement for `TopRowFirst`, the switch on `Coding` and `WidenRange` per row stay as they are. A read can now fail halfway through the grid. So I catch the error, zero the whole block so the image reads as a fresh one would, and rethrow.

Beyond this file, the header needs the new class and the changed signatures of `ParseGwy`, `ParseGsf`, `ParseSxm` and `FillFieldDoc`, and `ParseSxm` and the Gwyddion reader move to the file object. The code that opens the file and calls the parsers still needs a look. It has to build the object, check `IsOpen`, and turn `EInOutError` into a message naming the file, since the parsers now throw read failures instead of returning false.

Tests should cover a needle that straddles a 64 KiB boundary, for both the one-byte NUL and the two-byte Nanonis mark. They should cover a GSF header ending right at a window edge, and a field whose lines span several chunks with a last chunk shorter than the rest. One case needs a line wider than the window. A truncated file should raise `EInOutError` and leave the grid at zero. A directory or a FIFO should not open.